Four station and ad hoc OIDs are still stubbed: media streaming enabled, hidden network enabled, unreachable detection threshold and IBSS parameters, each in both query and set form. The operating system cannot read or change these settings. They should store to and read back from their MIB attributes, and the IBSS element data should be checked against the buffer it arrives in.

Today these eight rows are declared with PAVO_OID_LATER, so no real handler answers them. I am writing real handlers next to the desired SSID/BSSID ones. Each handler goes through the matching MIB getter or setter and reports a failure through pavo_oid6_failed. I am also dropping the LATER declarations. In this file, answered_by_own_handler keeps a list of handlers that answer for themselves, and the new handlers have to join it alongside the existing query/set pairs. If they are left out, the table lookup would probably treat them like generic rows, and the new code would never be used.

The test should check that each value round-trips through its MIB attribute. Hidden network can only be read back through the MIB, because the query row answers only before the adapter is operational. For IBSS, the query has to rebase the element offset to 16. A 20-byte buffer must report overflow with 21 needed. Elements that run past the buffer, or an offset that wraps, must fail and leave the stored elements as they were. Setting no elements must clear them.